Writing a QR picture out as PNG does more work than it needs to. Each row's compressed bytes go into a scratch vector, which grows and is zero-filled in 4096-byte steps and then shrinks, and only afterwards are they copied into the output pieces. The final block takes the same detour. The Adler-32 bookkeeping is split between the caller and the compressor, and the caller recomputes the row length itself. I want compressed bytes to go straight to the piece sink, with one place that owns the whole zlib stream. The decoded image must stay exactly the same.

Today compressPngRows does most of the stream work itself. It writes the zlib header, keeps the running adler, and owns a `compressed` vector. It asks a RowCompressor to deflate each drawn row into that vector and then appends the vector to the PieceBuffer. For a run of repeated rows it fetches a cached RepeatedRun and combines the run's Adler-32 into its own, recomputing the row length as 1 + 3 * width. At the end it runs Z_FINISH into the vector again and writes the trailer. Underneath all of this, deflateInto grows the output vector by 4096 bytes on every pass and then shrinks it back, and each growth value-initialises bytes that zlib is about to overwrite.

So every compressed byte of a drawn row is written once into scratch and copied once more into the pieces. The knowledge of what the stream holds is also spread across two places. I'll merge RowCompressor and the loop's bookkeeping into one RowStream. It holds the z_stream, the PieceBuffer, the repeated row, that row's Adler-32, the stream's running Adler-32 and the map of runs. It exposes start, drawnRow, repeatedRows and finish. The caller then only decides, row by row, whether a row repeats the one above it, and it no longer needs to know the row length.

The deflate helper becomes deflateBytes. It is a template that fills a fixed 4096-byte std::array and passes each filled stretch to a `take` callable. Live output uses a lambda that appends to the PieceBuffer, and a run compressed for the first time uses one that appends to the run's own vector. I could instead have kept the vector and reserved space up front, but that still leaves the copy. Writing into PieceBuffer's internal storage would mean widening its interface, whereas append is all it needs to offer. With this change the vector-taking append overload has no callers, so it goes.

The error check becomes simpler. The old code accepted Z_OK, Z_STREAM_END and Z_BUF_ERROR and failed on anything else. Z_BUF_ERROR only means no progress was possible, so the check that really matters is Z_STREAM_ERROR. A callback that refuses bytes now fails the call as well, which covers a sink error partway through a row. The loop still runs while avail_out comes back zero, and the helper still reports success only when avail_in reaches zero.

A few details need care. When repeatedRows meets a new length, it compresses that run through the shared stream at the point where the run is first needed. Every drawn row and every run ends with Z_FULL_FLUSH, so the captured bytes can be reused anywhere later. If that first compression fails, the map entry has to be erased so a half-built run is never reused. The Adler length is now count * rowBytes() in z_off_t, and I should check that it cannot overflow for the largest widths. I'm also lowering memoryLevel from 3 to 2. The hash table that is cleared at every full flush is unused by run-length deflate, so a smaller one costs nothing. The level also limits how many symbols a block holds, so blocks may break at different points and the compressed bytes can change even though the inflated rows do not. The header comments need rewording to match: the reason for the full flush, and that zlib's window restarts rather than slides.

A test should inflate the output with zlib, check the header and the Adler-32 trailer, and compare every inflated row with the picture's filter bytes and pixels. It should not compare compressed bytes with earlier output. Cases worth covering are pictures with several runs of the same length, so a cached run is reused, and a very small pieceBytes, so pieces split mid-row. A sink that fails partway through should make compressPngRows return false.